The main window's toolbar icons are held to the same square size as every other icon at each display style, and the resizing test expects exactly that. Toolbar icons should follow their own per-style size so the toolbar reads properly at every scale.

The resizing test walks through each style and checks that the window keeps its size (500 by 400) while fonts, the menu and the side panel scale. For the toolbar it now expects a square QSize built from IconSize(style), which ties toolbar icons to the generic icon size. Once the toolbar gets its own sizing rule, that expectation is wrong for any style where the two differ. Rather than spelling out the new rule inline, I want the expectation to come from one place, ToolBarIconSize(style), returning a whole QSize. The product code and the test then agree by construction, and the result need not be square.

The helper still needs a look to confirm it is the same function the main form uses when it sets the toolbar icon size on a style change. Otherwise the test could pass while checking nothing. The test should keep pinning the toolbar's iconSize() at every style in the loop. It should also still show that the window size and the panel widths stay as they are.